The PHP template tests for [HOST=...] and [PATH=...] sections and for templates saved with a byte-order mark are long and spread over two tests. One of them runs a table of edits, rewriting the file for each case. The other repeats everything for every marked form. They also leave some behaviour unpinned: a section header written in lower case with a blank after the bracket, a plain header such as [Date] ending a host section, and a new line landing before a trailing folder section and its comment. I want one compact test that covers all of this.

Today two tests in this suite cover the request-wide lines of php_zerva.ini. HostAndPathSections_NeitherReadNorEdited writes a template with a [HOST=dev.localhost] and a [PATH=C:/www/site] section. It then loops over four edit cases, rewriting the template before each and comparing the whole file. MarkedTemplate_ReadAsTextWrittenWithoutMark loops over stacktest::MarkedForms and repeats two reads and two edits for each form. Both are thorough, but the first is long and the second mostly repeats what one marked file already shows. Neither test pins three header forms. The first is a header in a different case with a blank after the bracket, "[ host=...]". The second is a plain section header such as [Date] following a host section, which should hand its lines back to every request. The third is a trailing [PATH=...] section preceded by its own comment line.

I plan to fold both tests into one template that carries all of these at once. It opens with a UTF-8 mark before [PHP], holds memory_limit and extension=curl, then "[ host=dev.localhost]" with its own memory_limit and extension=ldap. Next comes [Date] with date.timezone = UTC, and then "; per folder" followed by [PATH=C:/www] with a commented max_execution_time. A single template keeps the intent readable. Each line in it matters for some reason, and the sibling tests are being trimmed the same way.

The reads settle the parsing. ListPhpExtensions must give "curl on dll; ldap dll; ", so ldap inside the host section is not taken as loaded. ReadPhpDirective must return 128M for memory_limit, not 1G. It must also return UTC for date.timezone, which shows that [Date] ends the host section and that the mark did not spoil the [PHP] line. I join the two directive checks into one boolean expectation to keep the test short, at the cost of a less specific failure message.

The edits are one SetPhpDirective call and one SetPhpExtension call, checked against a single expected file. The global memory_limit becomes 384M in place, and the host's 1G stays. extension=ldap goes after the last global extension line, curl, ahead of the host section. max_execution_time has no global line; its only occurrence is the commented one inside the folder section, which must not be uncommented. So the new line goes after the [Date] lines and before "; per folder", keeping the comment with the section it describes. The expected output also has no leading mark, which covers the "written back without it" rule with one form rather than a loop.

I keep the short second part of the old test but write its header as [HOST=a]. With no global extension line, enabling opcache must give zend_extension=opcache before that section. The old version already used lower case, and the new main template covers lower case too.

Other files change with this. The PHP page test for a marked template with a host section goes away, since this test now holds that behaviour. The marked-template WritePhpIni test shrinks to three lines inside the macro test. The database builds test drops its UTF-16 helper and loop, keeping one marked template whose first line names the error log. After that, stacktest::MarkedForms may have no callers left; I still need to check before removing it. If the parser does not yet skip blanks after the bracket, or does not end a host section at another header, this test will fail, and I will fix the parser then.